The test that runs a lookup or report against a full server passes even when the program never waited for a free connection. It should also prove that the command ended only after room came back, so a program that gave up early or skipped the wait gets caught.

Right now the test fills the server, starts a `roomComes` thread that sleeps 1500ms and then calls `m_held.clear()`, runs the command, joins the thread and checks the output. Nothing ties the command's end to the room being freed. A run that fails fast, or that gets a connection some other way, finishes before the clear and still passes if the later checks are loose. Timing the command would be fragile on busy machines. I would rather record the order directly: the thread sets a `std::atomic_bool roomCame` after clearing, and I read it into `waited` before `join()`. That read must come before the join, since after the join it is always true. The flag is atomic because two threads touch it.

The lambda now captures by reference (`[&]`) so it can reach the flag. That is fine here because the thread is joined inside the same scope. `QVERIFY(waited)` goes after the join so a failure never leaves a thread running. The new check pins down that the command returned only after `roomCame` was set.